After "replace all", the caret in the editor lands in the wrong place. Whether the scope is the shown node or the whole project, the caret goes back to the byte offset it had before the replacements. Once replacements earlier in the text change its length, that offset points somewhere unrelated. This gets worse now that a document shows its whole file and a procedure's text sits inside it. The caret should end up just after the last replacement made in the shown node, the way a single replace already does. If the shown node had no matches, the caret should stay where it was.

Right now `ReplaceAllMatches` remembers `caret` before it runs. It applies each node's planned replacements through `ReplaceInNode`. At the end it calls `SetSelection(std::min(caret, shown->Text().size()), 0)` on the selected node. The clamp keeps the offset inside the text, but nothing adjusts it for the edits. If a replacement before the caret is longer or shorter than its match, the caret drifts off target. `ReplaceInSelected` already does the right thing for the single-node case. It adds up how much the replacements before the last one change the length (`bytes.size()` minus `match.length`). Then it places the caret at the last match's offset plus its new bytes plus that sum.

The cause is that the "where does the last replacement end" arithmetic lives only in `ReplaceInSelected`. I could copy it into `ReplaceAllMatches`. I would rather move it into `ReplaceInNode` and return the end offset, because that function already owns the plan and applies it. Then both callers get the same answer from one place. `ReplaceInSelected` shrinks to taking that value and passing it to `SetSelection` after its revision check. `ReplaceAllMatches` keeps a `caretAfter` that starts at `caret`. It overwrites it only when the node just edited is `original`, the node the search started from. The final `SetSelection` uses `caretAfter`, still clamped with `std::min` against the shown text's size.

The sum runs over every planned item but the last. Since `moved` is computed before any edit, it depends only on the plan. That assumes the planned replacements are in ascending offset order. This probably holds, because they are applied last-first so that earlier offsets stay valid. The sum is kept as a signed `long` because shrinking replacements make it negative. The cast back to `size_t` happens only after adding the last match's offset and byte count.

Edge cases come next. `ReplaceInNode` now reads `planned.back()` unconditionally, so it must never be given an empty plan. `ReplaceAllMatches` already skips empty plans with `continue`. `ReplaceInSelected`'s callers still need a look to confirm they never pass an empty vector. Before, `back()` was only reached after the revision changed. If the original node has no matches, `caretAfter` stays at `caret`, which is the right fallback. The caret is set on `tree.Selected()`, while `caretAfter` is keyed to `original`. These are probably the same node, but I should check that nothing in the loop changes the selection. The `std::min` clamp stays as a guard either way.

Scanning declarations, setting the `Edited` flag, and the single undo step per node with `label` and `group` all stay as they are. Only the return value and the caret placement are new. The comment on `ReplaceInNode` should say it returns where the last replacement ends.

Tests should pin down a few things. A project-wide replace all that changes text length before the caret should leave the caret right after the last replacement in the shown document. A replace all where the shown node has no match should leave the caret at its old offset. A replacement that shrinks text should give a correct negative shift. Now that procedures are ranges of their document's text, a replace inside a procedure's text should be counted once, in the document. The caret there should follow that document's offsets.